The prayer-time and calendar computations use long double for offsets, hour values and intermediate math. The public interface therefore carries an extended-precision type whose width differs across compilers and platforms, and callers and tests have to cast results back to double. Use plain double throughout so that results are consistent and the interface is simpler to call.

Today SafetyOffsets holds its six slots as long double. SafeArcCos takes and returns long double, and HoursToTime and HoursToMinuteOfDay take long double hours. Internally, the computation's Real alias is long double, and the Hijri conversion computes its mean-month quotient and date estimate in long double. Callers then convert back with static_cast<double>, as the tests do with SafeArcCos and with the hours they print. On some toolchains long double is the same as double, and on others it is wider. Minute rounding and the Hijri day truncation could therefore come out differently per platform.

I switch every declaration in this header to double and make the Real alias double. I drop the L suffixes on the literals, for example 7.5 in ZoneMeridian, 1.5 in kImsakStep and the Hijri constants, and remove the casts that become no-ops. I keep the existing rounding nudges: the 0.00001 added before truncating the Hijri day and the 0.2 subtracted before nearbyint. The tests should pin down the rounding modes at minute boundaries, including a value one carries into the hour and one past midnight, wrapping at 24 and below 0. They should also pin down the SafeArcCos clamping and its beep count, and the safety-offset times, all with double literals.